Several stream and install unit test files each carry their own copy of a helper that packs a string with PackStream. They also repeat the same try/catch block to turn a thrown exception into its message text. This duplication should go away, so the tests for packed-stream unpacking read more shortly and all expect failures the same way. Behaviour under test must not change.

This file defines a local Packed helper that runs PackStream over a memory stream. The same helper is copied into the virtual-stream, update and web-update tests. UnpackMessage here catches Exception and returns e.Message(), or "no failure" if nothing is thrown. ReadFailureEndsTheInput has its own try block with FAIL() before checking for "PKWareError \"ABORT\"". I plan to move both patterns into shared test support headers, one for packed data and one for catching a message, and include them here. UnpackMessage then becomes a one-line wrapper over the message catcher, and the read-failure test compares that catcher's result directly.

The catcher has to keep the existing meaning: when nothing is thrown, it should give back something that fails the comparison. The "no failure" sentinel probably still works for that, since callers like RunFailure relied on it. Some tests catch a narrower type, such as EPKWareError or EViolationError, so the catcher should take the exception type as a template argument and default to Exception. The shared Packed must produce exactly what PackStream writes, so the signature and size checks still hold. The expected message strings stay exactly as they are.